When a handler sets a large reply body, the connection appears to copy it before writing it to the socket. A 1 MiB reply costs a full extra copy per response. The body should be written straight from the bytes the handler produced, and a test should guard that.

The handler hands its body to the response through setBody. On the way out, the connection probably serializes the headers and body into one string or buffer before the async write, so the socket never sees the handler's own bytes. For large bodies that is a full memcpy and a second allocation on every reply. I want the write to use a buffer sequence, with the headers in one buffer and the response's body string referenced in place. That means the response has to stay alive until the write completes. Where the connection holds the response during the write needs a look.

For the test, output bytes cannot tell a copy from the original. So MemoryStream records writtenFrom, the data pointer of each buffer in a write it does not hold back. The test sets a 1 MiB body and notes getBody().data(). It checks the status is "200 " and that this pointer is among those written from. The test assumes getBody() returns a reference to the stored string, not a copy.